The price history should record which user made each change. Today that only holds for the context's main connection. Extra connections the module opens, such as those the batch operations use, write changes that carry no user. Every connection a module context opens should name the session's user.

Today ModuleContext::CreateConnection returns right away. When ownSession_ is set, it returns a fresh AppConnection built from the session string. Otherwise it returns one from ComponentRegistry. Show now puts the current user into ctx.historyUser and passes it to the main Connection()'s backend. A connection made through CreateConnection never gets it. The batch path's NewConnection calls CreateConnection and then pins a history batch. Its rows would reach the triggers with an empty orva.user, or with no session context on SQL Server.

I will build the connection through either branch, keep it in one variable, and call Backend().SetHistoryUser when historyUser is set. Doing it here, and not in every caller, means each caller picks it up at once. When historyUser is empty I skip the call so the backend default is kept. Tools never set it. The Postgres override throws ComError if set_config fails, so creation can now fail. A test should open a connection after Show and check that its backend got the user. It should also check that nothing is set when historyUser is empty.